Splitting a path at its last "/" into a folder and a last name is hand-written over and over: in the export writer, the shell "show folder" action, catalog loading and the parent lookups. The copies should agree on one meaning, so that the "/" and "." cases stay the same everywhere and cannot drift apart.

Today write_export_file finds the last '/' with rfind and builds two strings from it. The folder is "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. The name is everything after the slash, or the whole path when there is none. Context::load_catalogs repeats the same three lines, and show_item_folder_in_shell and parent_folder each carry their own rfind test. The file-local helpers parent_path and last_component hold the same logic a third time. Each copy has to get the root and no-slash cases right on its own. I plan to move this into one public function that returns the folder, the name and whether a slash was found. The flag is needed because show_item_folder_in_shell and parent_folder test "no slash" and not the folder text, and a relative path really can have "." as its folder.

parent_path and last_component become thin wrappers over it. At these call sites the new function should give exactly the strings the old code built. A test should check "a" giving ".", "a" and no slash; "/a" giving "/" and "a"; "/x/y" giving "/x" and "y"; and "/" giving "/" with an empty name and the flag set. That last case is why callers keep their path == "/" check.